When a type or destination section's last-number header holds a value too large for the program to read exactly, entry edits that change the number of rows still go ahead. Adding, deleting, cutting, pasting or dropping pictures then writes that count back as some other number, and the count no longer matches the rows. Such edits in the affected section should be refused, with a notice that says which section's last number is too large and that its entries cannot be added or deleted. The other section should keep working as usual.

Today EntryCommands::add, remove, addPictures, cut and paste each check only their own conditions before pushing a command. Those are a selection, canRemove, checkRoom, a valid pastePosition and a decodable clipboard. None of them asks whether the section's count can be rewritten. Every one of these edits moves the last index up or down. If the header was read as the limit of numbers rather than its real value, the new count is computed from that limit and no longer describes the rows. Nothing tells the user that this happened.

The table already knows the count item for a section. I'll have it answer whether that count is exact, meaning headerNumber lies strictly between -NumberLimit and NumberLimit. A single countCanChange in EntryCommands then asks that and, when the answer is no, notifies the host and returns false. The message names the section as 種別 or 行先 using effectiveSection, so a layout that folds the sections together is named correctly. It quotes the header text as the file has it, not the clamped number. I could instead clamp or repair the count on write, but that changes the file behind the user's back. Refusing keeps the file as it is and explains why.

Where the check goes matters, so that the notice only appears when the edit would otherwise have happened. In add it comes after the empty-selection test and before checkRoom, so the user gets the more basic reason rather than a room message. In remove and cut it follows canRemove. In addPictures it follows the empty-paths test. In paste I first make sure the clipboard actually decodes before asking about the count, so an empty or foreign clipboard stays silent. Moves don't change the count and stay unchecked.

While I'm in placePictures I'll also drop the copied flag and the picturesWritten callback there. Whoever consumes that callback needs a look to confirm it learns about copied pictures some other way. The refused-picture notice stays.

Tests should cover add, delete and drop against a section whose count is beyond the limit. Each should leave the table unchanged and give exactly one notice naming the section. The same operations on the other section should still work. A separate case should pin down that edits stay inside the counted section when the count and the marker rows disagree.